An item shop price of less than zero in the bonus item prices file is taken as it stands, so buying that item would hand the player gold instead of taking it. A purchase should never pay out. An item with a negative price should cost 1, the same as an item with no price, and the problem should show up in the log.

At each call, getItemCost reads the prices file and looks up the item's element. It returns 1 when the document will not parse or the cost attribute is missing, and otherwise returns cost.as_int(1) unchecked. A value like -5 therefore becomes the price, and wherever cb_buy or other code subtracts that price from gold, the player probably ends up richer. The fix belongs in getItemCost, which is the one place that reads prices. That way every caller gets the clamp. I treat any price below 0 the same as a missing one and return 1, which keeps a single fallback rule. I also log the item and the bad value so a wrong file is easy to spot. A price of exactly 0 is not negative, so I leave it alone. I also update the header comment to say a missing or negative price means 1.

For the test, I extend the existing info-button test so the prices file gives bonusitem_dynamit a cost of -5, next to the laser with no price. The test should pin down that dynamite costs 1, like the laser.